Which side effect a saved setting triggers is decided in scattered places by comparing setting names against string literals. Applying the log level, pruning old daily logs, and deciding whether a change only reaches the client through `up` all work this way. Adding or renaming a setting can silently miss one of these. Each setting's on-save behaviour and client reach should be declared once, with the setting.

Right now apply_setting_change calls apply_log_level whenever setting.name equals "log_level". It calls run_log_maintenance with prune_daily_logs when the name is "log_retention_days", and otherwise it answers directly. In the other file, is_up_setting special-cases "management_url" next to is_tunnel(). These are string matches the compiler can't check, and they sit far from the settings table. I'll give the descriptor an effect field of type settings_table::on_save, with nothing, apply_log_level and prune_daily_logs. apply_setting_change will switch on it. The prune case hands answer to run_log_maintenance and returns early, and every other case falls through to answer(). is_up_setting becomes a reaches_client() member on the descriptor. A switch with no default means an enumerator added later gets a compiler warning here, which is better than another if-chain.

One behaviour to keep is that the log level is re-applied even when changed is false, as today. The pending-reconnect check stays keyed on is_tunnel(). The settings table itself has to gain the field and member and mark the three entries correctly. Tests should pin down that saving log_level applies it and that saving retention prunes before responding. They should also check that changing management_url still sets up_setting_changed.